The kill-during-write test for fastsetup.dat does not exercise the path users actually hit. It writes each engine's "num" flag straight through the INI layer. In practice the file is saved from the options window's engine choice, one category at a time. So the test could pass while the real save path leaves the file half-written when the process dies. I want the test to save fastsetup.dat the same way the options window does. It should still check that every surviving state matches the shipped file except for the flags.

Today the FastsetupSave test reads every section of the shipped fastsetup.dat with IniFile(path).sections() and asserts there are at least 10. In the writer it then opens one IniFile and loops forever, calling writeString(section, "num", ...) with a bit pattern taken from the round counter. The checker treats a state as whole if it equals the original once every "num=0" is turned into "num=1". That covers the INI layer, not the engine choice save that the options window performs. That save probably groups sections by category and writes them as a batch, so it is the path that needs proving safe against a kill mid-write.

I'll drive the writer through EngineChoice instead. For each round I walk EngineChoice::categories(), build a list of tick booleans for that category's sections with the same (round >> (e % 16)) & 1 pattern, and call EngineChoice::write(c, ticks, path). The test then needs the settings/enginechoice.h include. The direct IniFile section listing and its size assertion are no longer needed, because the categories define which engines get written. I keep the seed of from * 7919 so the per-run patterns still vary.

The checker stays as it is. It still needs a look whether EngineChoice::write touches anything in the file beyond the "num" flags. If it does, the flagsOff comparison would reject valid states. I'm also assuming the categories cover sections that actually exist in the shipped file. What the test must pin down is that any kill leaves either the original content or a complete save, differing only in flags.